When a file can't be read, the Python `Failure` object tells me the path, the status ("not_a_message" or "unreadable") and a short reason, but not the operating system's error number. So a caller can't tell "no such file" from "permission denied" without parsing the reason text. I'd like `Failure` to expose that number as `errno`, the way `OSError.errno` does, and `None` when the system didn't refuse the file. Users should be able to construct a `Failure` with it. Pickling should keep it, and already-pickled failures should still load.

Today `PyFailure` carries three strings: the file name bytes, the status and the reason. The constructor takes exactly those three. `errno` is neither a property nor part of the pickle tuple, and the unpickler rejects any state that isn't three long. Where the library read fails, the code builds the failure from `read.status.message()` alone, so whatever system error the status knew about is dropped at that point. The fix starts there: pass `read.status.systemError()` along. That also means the `PyFailure` struct needs an int field for it, which I still need to check and add where the struct is declared.

I'll store the number as a plain int with 0 meaning "no system error", not as an optional in the struct. The status's system error is probably an int in that same convention, and 0 is never a real errno. At the Python edge I'll translate it: the `errno` property returns `None` for 0 and an int otherwise. The constructor takes `errno` as a keyword defaulting to `None` through `std::optional<int>`, which needs `pybind11/stl.h`. Existing three-argument calls keep working. One consequence is that `errno=0` reads back as `None`. I think that's acceptable, and it matches `OSError` semantics closely enough. Folding the number into the reason text would avoid touching the struct, but callers want to compare against the `errno` module, not parse prose.

For pickling, the state becomes a four-tuple with the raw int. The unpickler accepts either three or four elements and uses 0 when the fourth is absent, so states pickled before this still load. Any other size is still a `ValueError`. The class docstring should mention the new attribute.

Tests should pin down several things. Reading a nonexistent path gives `errno == errno.ENOENT`, and a file that is simply not a message gives `None`. `Failure(path, status, reason)` gives `None`, and the keyword form round-trips. `pickle` round-trips the number. A hand-built three-element state still unpickles with `errno` as `None`. A wrong-sized state raises. The failure stays falsy throughout.